The sine waveform generator takes an edit-start position that it shouldn't need. The figure preview already passes 0 for it, and the real call passes `EditStart().value`. This couples sine generation to the editing window. It should produce the same waveform from period, cycle, delay, amplitude, offset and repeat alone, matching how callers actually use it.

Right now `SineForm::Generate` calls `MakeSine` with the total time, the sampling time, `EditStart().value`, `Period().value`, and then the cycle, delay, amplitude, offset and repeat fields. `BuildFigure` calls it for the example curve with a literal 0 in the edit-start slot, followed by `kTime` as the period. Edit start is probably a concern of the form's editing region, not of the sine shape. So I'm dropping that parameter from `MakeSine` rather than always passing 0. Passing 0 would leave a misleading argument in the signature.

`MakeSine` itself is defined elsewhere, so its declaration and body need the parameter removed and any internal use of it reworked. Both call sites here shrink by one argument, and the remaining order stays period, cycle, delay, amplitude, offset, repeat. I'll search for other callers of `MakeSine` and update them too. A test should check that `Generate` output is unchanged when edit start is 0. It should also check that the preview curve, which uses `kTime`, 7,500,000, 1,000,000, 8.5, 2.5 and 2, comes out the same as before.